Applying a batch of project file changes is slower than it should be. Each path in the batch is resolved on its own: the project root is canonicalised again every time, and every component of every path is canonicalised too. Large batches pay this cost over and over for the same root. Resolving many paths under one root should canonicalise that root once, then check each path cheaply. Error messages, including the INVALID_PROJECT_ROOT text, must stay as they are. A batch with nothing to write or delete must still succeed even if the root is bad.

Today resolve_project_path does three things on every call. It validates the relative path, canonicalises the root (failing with "INVALID_PROJECT_ROOT: <root>: <error>"), and walks the components. At each step it lstats the component, rejects a symlink, calls fs::canonical on the partial path, and checks that result against the canonical root with path_within. apply_project_file_changes calls it once per written file and once per deleted path. So a batch of N files repeats the root canonicalisation N times, and the fs::canonical calls grow with the total number of components.

I want to split resolve_project_path into two public pieces. canonical_project_root does only the root step and keeps the same error text. resolve_project_path_in runs the validation and the walk against a root the caller has already canonicalised. resolve_project_path stays as a thin wrapper so existing callers keep working. It still validates the relative path before touching the root, so a bad path is reported ahead of a bad root, as it is now. In the walk I drop the per-component fs::canonical and path_within. Validation already rules out "." and ".." and only allows plain names, and the lstat check rejects any link. Without those, a component's canonical form is its parent's plus its own name, so the comparison adds nothing. With path_within unused I remove it. The canonical_root parameter then goes unused inside the walk; I keep it in the signature so callers must canonicalise first, and I mark it explicitly unused.

In apply_project_file_changes I canonicalise once before the resolve loops and pass the result to both. One edge case matters. Today an empty batch never touches the root, so a bad root with no files and no deletions goes unnoticed. I keep that behaviour: the root error is returned only when there is something to resolve. The header needs the two new declarations and a comment. Any other callers that loop over resolve_project_path probably gain from switching too, but that needs a look.

Tests should pin down a few things. A batch over many paths resolves to the same paths as before. A symlinked component anywhere in the path is still rejected as an invalid path. An invalid relative path is reported before a bad root. A bad root gives the unchanged INVALID_PROJECT_ROOT message when the batch is not empty and is ignored when it is.